Result codes for thrown exceptions are spread around as local constants in separate classes and files. A copy failure in the plate job files uses a bare constant, so the language-key check cannot tell which keys each code may carry. All codes should come from one shared table, keyed by name.

Today KX_PlateJobFiles::CopyFile throws KX_Exception with a bare kCopyFailed, which is the class's own constant. The header comment in KX_JobPlacement calls it KX_PlateJobFiles::kCopyFailed. Other codes are spread the same way: kNullJob sits on KX_JobPlacement, and kImportCancelled is in an anonymous namespace in the app. Because of this, the tool that collects language keys only reads numeric literals. It cannot check that a key thrown with a code is one that code expects. The shared table in platform/KX_ResultCodes.h gives each code a name and a row of keys. The scanner can then match kx_code:: names against that row. Keeping per-class constants would leave that check blind.

Here I include the header and throw kx_code::kCopyFailed. The message text "CPlatteDoc::DoCopyFile failed" stays as it is. It contains a ':' after the first character, so the scanner treats it as no key. The old kCopyFailed declaration in this class's header probably should go, and its callers need a look. A test should show that the copy-failure throw still carries the same numeric code, and that the key scan reports no stray for it.